Assembling a video by copying JPEG frames byte for byte is slow, because each frame is still fully decoded just to be judged. Frames that go into the video untouched, with no bad frames left out and no deflicker, should be judged only by their structure and declared size. That would keep the check at the disk's pace while still rejecting frames that declare more pixels than a video holds.

Right now `JudgeJpeg` reads the header and, inline, rejects a frame whose `image_width` times `image_height` exceeds `kLargestFramePixels`, with the message "declares WxH pixels, more than a video holds". Otherwise it decodes the frame for its mean luma. The video assembly goes through `JudgeFrame` for every frame not already found cut short or malformed, so even a frame that is only copied pays for a decode. I want a copy path in `VideoAssembly::Look` that skips decoding when the JPEG is copied unlooked: copy mode is on, `skipBad` and `deflicker` are off, and the frame has three components, is baseline, and matches the video size. That path still has to apply the same size rule, so I am pulling the check out into `DeclaredSizeTrouble(width, height)`, which returns an optional message. `JudgeJpeg` then calls it instead of building the string itself. Sharing one function keeps the wording and the limit identical on both paths, which a duplicated check would not guarantee.

Taking `long long` parameters keeps the multiplication in 64 bits, as the old cast did. The comparison stays "more than", so exactly `kLargestFramePixels` passes. The declaration goes in the header. Tests should pin down the boundary case at exactly the limit, the exact message text, and that `JudgeJpeg` still reports oversized frames without decoding them.